The program's windows and its task-bar entry show a generic icon, and the task bar may not match the running program to its desktop entry. The program should carry its own icon everywhere and be grouped and named correctly in the task bar.

Right now runGui goes straight to building the platform objects: QtMessages, QtFileDialogs, the help viewer and the rest. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. On Wayland and some X11 task bars the entry is matched through the desktop file name, and we never set it, so the bar cannot find the program's name or icon. Setting the icon once with QApplication::setWindowIcon at the start of runGui covers all windows, including ones opened later. Doing it per window would miss some and repeat code.

I build the fallback QIcon from the 16, 32, 64 and 256 pixel PNGs under :/icons/<size>x<size>/tagora.png. I pass it to QIcon::fromTheme("tagora", …) so that an installed theme icon wins and the built-in sizes are used otherwise. The desktop file name "jp.example.tagora" has to match the installed .desktop file exactly, and those resources probably need checking in the .qrc. This is hard to test automatically; at most, a test can check that QApplication::windowIcon() is not null after startup.